The editor's map can only be drawn in its plain colours. Users want Height Colours, spread over the field's range, and Relief, in the View menu. The 3D picture and the command-line preview should use the same colours so every picture matches.

This header defines the value range type, with `lowest` and `highest`, as a terrain-framing detail. An empty field is marked by `highest` being below `lowest`. Because of that, `FittedVerticalScale`, `ExtentOf` and the POV writer each check `IsEmpty()`. The new map colour rule needs that same range to spread heights. Map code should not depend on the terrain camera header, so I move the type into `map/map_colours.h` as `low`/`high` and include that header here. I also put the includes in order.

I would rather fix the empty case once at the source than keep a flag every reader must check. `FieldValueRange` still gathers each thread's part from `MaxValue()+1` down to -1. When nothing is found, which covers a field whose values all decode below zero, it returns 0 to 0. Callers then drop their checks. The scale falls back to 1 because high equals low, the extent is 0 to 0, and POV gets 0 and 0, as before. Tests should pin the empty field to those results, cover a field holding a single value, and check that a normal field's range and fitted scale are unchanged.